The `projectItems` array in the AppWindowTest test that checks project items follow the open project is not aligned the way the project's formatter wants. Reformat it so the code passes the formatting check. The test's behavior should not change.

The test `ProjectItemsFollowTheOpenProjectAndTheScriptEditorWaits` declares `projectItems` as a table of action names, four per row. Its first column is padded two spaces wider than its widest entry needs. So "Title1", "Page1" and "Tabwidth1" carry extra trailing spaces. The formatter aligns each column to its own widest entry. The first column's widest entry is "Tabwidth1", so that padding is too wide, and the second and third columns shift two spaces along with it. That is probably why the formatting check flags this block.

The fix is to narrow the first column and re-pad the rest so every column lines up with its own longest name. The array keeps the same eleven strings in the same order. The loops that expect each action disabled before `newProject()` and enabled after it stay as they are. Re-running the formatter is the simplest way to get this right, since hand-padding would probably drift again. No new test is needed, because the existing assertions should still pass unchanged.